Reading a field of N bits from an ADS-C downlink report looks up the hex digit and shifts once per bit, so every field costs one digit lookup per bit. This sits on the message path a receiver runs for each record. Field reads should do much less work per bit and still return exactly the same values.

BitReader::Unsigned(count) walks one bit at a time today. For each bit it calls HexValue on hex_[position_ / 4], shifts by 3 - position_ % 4, masks one bit and ORs it into the value. A 24-bit field therefore costs 24 digit lookups, and each digit is decoded up to four times. The data is hex text, so the natural unit is the nibble. I will take as many bits as the current digit still holds, which is min(4 - used, count) with used = position_ % 4. I shift the digit right by 4 - used - take, mask with (1U << take) - 1, shift value left by take and OR the bits in, then advance position_ and reduce count. I need std::min, so the file must include <algorithm>.

Some edge cases need care. A read can start or end in the middle of a digit. A count of zero still returns 0. A 32-bit read is fine because take never exceeds 4, so no shift reaches 32. The precondition does not change: callers still check BitsLeft() first. A test should compare the new reader with the old bit-by-bit result at every start offset from 0 to 3 and for counts from 1 to 32, so that unaligned reads and reads across several digits give identical values.